The transfer wizard is not in the UI yet: asking the frame to show it just returns false. The grid data can only be sized when it is built, so a grid view cannot start over with fresh cells. The wizard and the grid view need both.

Right now TGridData takes its size only in the constructor. It clamps cols to zero or more and inserts the requested rows, so the only way to clear a grid and re-size it is to make a new object. The UI is now landing: the grid view in grid_cells.h and the wizard that ShowWizard will create. A view holding a grid probably needs to clear and re-size the grid it already has, without swapping the object. So I'm adding a public Reset(cols, rows). It clears rows_, clamps cols_ with std::max, and inserts the rows again.

Then the constructor simply calls Reset, so both paths share one piece of code. Negative sizes still count as 0; the header comment says so. The header's top comment now points at grid_cells.h rather than a future UI layer. A test should check that Reset throws away old text, so Text returns "" afterwards. It should also check that negative sizes give an empty grid.